When the SPICE deck file fails to be written completely, for example because a write error occurs while the deck is being finished, the analysis run still starts the simulator on it. Deck-only export also reports success. A truncated deck should not be simulated, and export should report failure so the user is not misled.

Right now `Run` only checks `accepted` before calling `StartSimulator`, and `WriteDeckOnly` returns 0 whenever `written` is set. Both checks come after `FinishSpiceDeck`, yet neither looks at what it did. So if the deck fails while being written or closed, nothing upstream sees it, and the simulator is handed an incomplete file. The writer now tracks that failure, and `IsDeckWritten` reports the deck as good only when nothing failed and the deck is no longer open. Both entry points should check it after `End()` and return -1 if it is false.

I considered making `FinishSpiceDeck` return a status instead. A query fits better, though, because the finish call sits inside a conditional in both paths. If that branch is skipped, the deck may still be open, and the query catches that case too. Reporting the failure as a finding stays the writer's job.

Tests should check that a failing deck write makes `Run` return -1 without starting the simulator, and makes `WriteDeckOnly` return -1.